When saving a document, the save dialog proposes the document's title as the file name exactly as typed. A title such as "FROTTIS 10/12/2026" then names folders, and titles containing backslashes, colons, quotes, asterisks, control characters and similar produce names that cannot be saved or copied elsewhere. Also, if the folder last saved into has disappeared (a removed drive, say), the dialog still tries to open there. The proposed name should replace such characters with "-", and a vanished folder should give way to the desktop.

Today saveDocument reads the last-used save folder from the settings store, with the desktop as the default, and passes it to dialogs_.saveFileName along with workspace_.title unchanged. Nothing checks that the stored folder still exists. Nothing cleans the title either, so a date written with slashes becomes a path, and the other characters a file system refuses reach the dialog as they are.

I'm adding a small helper next to folderOf that maps each character below 0x20, DEL, and any of / \ : * ? " < > | to "-". The set covers what Windows refuses, not just what the local system refuses, because these files get copied between machines. I'm substituting one character for one character rather than dropping them, so that "10/12/2026" still reads as a date, and accented letters, µ, parentheses, commas and "&" stay as they are. For the folder, I check QFileInfo(folder).isDir() and fall back to desktopFolder_ when that fails. The stored setting itself is left alone. I'll also confirm that QtDialogs::saveFileName really opens in the given folder with the name preselected, and a Qt-level test should pin that down.

The document-level tests need a table of titles with their expected proposals: slashes, backslash with colon and quotes, tab, CR/LF and DEL, plus a title full of harmless non-ASCII. Each case should also check that the dialog's folder is the desktop. A second test saves into an accented subfolder, removes that folder, saves again, and expects the second dialog to open on the desktop.